The result-size budget for an isolated import should grow only with the files the helper actually reads. Today an unread large file sitting next to the model seems to inflate the allowance. That lets an oversized result pass, and the budget should reflect the real inputs.

The isolated import caps the size of the result the helper sends back. The cap comes from resultBudgetFor, using resultFloorBytes plus resultPerInputByte times the input bytes. The question is which bytes count as input. If the budget is summed over every file in the model's directory, or over everything the helper could reach, then a big unrelated file such as a stray .3ds next to the model raises the limit for free. The accounting should use only the files the broker actually granted to the helper. Summing over the directory is simpler, but it makes the cap something a neighbouring file can move. Where the budget is computed on the broker side probably needs a look, so that it totals granted bytes only.

For the test, I extend ResultLargerThanAllowed. I write an unread.3ds sized to eight times fileBytes beside the model, then set resultFloorBytes to 4096 and resultPerInputByte to 1. The import must still fail, and the reason must contain "larger than allowed". This pins that the unread file adds nothing to the budget.